The scripted dialog tests are much taller than they need to be. Every step in a fluent dialog script sits on its own line: each text entry, selection, focus change, click and OK. Short runs that belong together, such as typing a date's day, month and year or filling a league's name and secretary, are spread over many lines. This makes the scenarios slow to read and hard to scan. I want these scripts compacted so related steps read together. The tests must behave exactly as before, and the comments must stay beside the steps they explain.

Right now the new-league tests drive their dialogs through one long chain on the scripted backend. Calls like SetText, SelectString, Select, Focus, Click and OK each take a full line, with Check lambdas in between. In ScriptNewLeague the league name, secretary, team count and player count take four lines. The fixture date takes three more. The test of which fixture dates a league file can hold takes about a dozen lines for what is really a few attempts: try 2099, try December 2037, try 2035 with a bad day, then fix the day. The sequence is correct, but the layout hides its shape.

I only want to change the layout. I plan to join consecutive simple steps that form one user action onto a single line. That covers the SetText and Select calls of a date, the pair of team and player selections, and a SetText followed by the Focus that commits it. Each Check lambda stays on its own line, because it is the assertion a reader looks for. A step with a trailing comment also ends its own line, so the comment stays with that step. For example, the OK annotated about 49 weeks from December 2037 passing January 2038 keeps its line, and so does the day "32" that is ignored while typed and refused by OK.

The code offers another route: wrapping repeated runs in helpers, such as a date-setting helper or a helper for filling the new-league form. I am not taking it. The order of events matters here. A Focus is what makes the weekday label read "Monday" and the start-round totals recompute. Each mid-chain OK is refused and produces a message box that a later AnswerMessageBox call must match in order. A helper would hide those steps. Joining lines keeps every call visible and in place. The diff stays easy to check because only whitespace moves.

The edge cases are about keeping the token sequence exactly the same. Each chain of OK, SetText and Focus must keep its count and order, or the expected messages ("between 1970 and 2037", "19 Jan 2038", and the IDYES/IDNO answers on the team-count text) would pair with the wrong refusal. I also need to keep the lines at a sensible width. Runs are split where the joined line would run too long, and the shorter line is placed so related steps stay together. Where one step such as SelectString for the games count stands alone, it can stay alone.

Other files need the same treatment so the style is consistent. These are the new-season test (the team-moving Click/Select pairs), the player-details tests and the lane schedule tests. The automatic formatter probably re-breaks fluent chains one call per line. Its settings, or how these files are excluded from it, still need a look so the next format run does not undo this.

No new test is needed. The proof is that the existing suites pass unchanged with the same assertions and message-box answers. I will also compare each file's call sequence with whitespace ignored, to confirm nothing was dropped, duplicated or reordered while joining lines.